The test helpers keep the user's copies of the settings out of the real home by setting XDG_CONFIG_HOME for the whole process while a scratch folder lives, and restoring it afterwards. Tests that want no home at all unset HOME and XDG_CONFIG_HOME themselves and then put them back. This global state is fragile, and it hides where the settings code really looks. Tests should say directly which data folder and which user folder the settings use, without touching the process environment, and should still never write to the real home.

Right now the TempFolder constructor saves any existing XDG_CONFIG_HOME, sets it to root_ + "/config", and the destructor restores or unsets it. The settings calls in the tests get only DataFolder(), so the user's folder is found by reading the environment somewhere inside the settings code. The failed-write tests go further: FailedWrites saves HOME in SetUp and restores it in TearDown, and HideTheHome unsets both variables to test a user who has no home. All of this works only because the tests mutate process-wide variables, and it breaks if a test ends early or if two tests overlap.

The settings entry points (LoadOptions, SaveOptions, ScenarioList::Load and Save) now take a SettingsFolders value that holds the data folder and, optionally, the user's folder. So TempFolder no longer needs to touch the environment. I add UserFolder() (ConfigHome() + "/aerolume"), build UserPathOf on it, and add Folders(), which returns {DataFolder(), UserFolder()}. I then drop previousConfigHome_ and the setenv/unsetenv calls. ConfigHome() stays, because the app fixture passes it as xdgConfigHome in a platform::Environment, and that is where the app itself resolves the folders.

Everything else follows from that. UserCopyTest uses folder.UserFolder() and passes Folders(). The Scene in the failed-write tests takes a homeless flag and builds SettingsFolders with only the data folder, so HideTheHome and the HOME save and restore go away. The tests should pin down that copies still land at UserPathOf and that a homeless save reports the data path. The optional include in this file probably stays only if something else here still uses it, so I need to check that.